The port map only lets COMn point at a local device path, so a printer reached over the network through an RFC 2217 or raw socket server cannot be given a COM name. Users want to map a COM port to a network address such as rfc2217://host:port. Malformed addresses, like port 0 or 99999, should be refused with a clear message and leave the existing entry untouched.

Today the map command treats its target as a device path. The tests walk one entry, COM2, through a series of map and unmap calls, checking the exit code and what COM2 opens afterwards. I am extending the map so that a target can also name a network port (rfc2217:// or socket://). That entry is kept as written and is not made absolute. Map needs a BadAddress outcome for network targets that are not valid, and the command has to report it as an invalid network address quoting the target. DeviceOf and the entry-kind checks also need to recognise network targets, and that still needs a look on the other side.

In the sequence test, I add two steps before the unmap. Forcing COM2 to rfc2217://10.0.0.5:99999 must fail with exit code 2 and leave /dev/ttyUSB8 in place, which shows that a bad port is rejected before anything is replaced, even with --force. Forcing it to rfc2217://10.0.0.5:4001 must succeed and make that URL the target. Among the error messages I add one for socket://10.0.0.5:0, which pins down that port 0 is rejected and pins the Portuguese text "endereço de rede inválido" with the address quoted.